The data grid can be sized narrower than its columns need when each is at its minimum width, so columns get clipped or squeezed. It should never become narrower than that. Separately, code using the header needs to learn which sections a divider drag has resized.

Right now TDataGrid accepts any width passed to SetBounds. Nothing stops a parent or anchor change from shrinking it below the room that all columns at their minimum need, plus the indicator column, the grid lines, the vertical scroll bar and the edges. The model's layout can probably already compute that figure from the scroll bar and edge metrics. So I'll add a MinControlWidth accessor that asks the layout, passing GetSystemMetrics(SM_CXVSCROLL) and SM_CXEDGE. Then SetBounds overrides to clamp the width to that minimum. Clamping in SetBounds covers every path that resizes the control, which is better than adding checks in each caller. During construction model_ may not exist yet, so the clamp must pass the width through unchanged until then.

In TGridHeader::ColumnResize, after repainting, I'll fire an optional OnSectionResize callback for both sections of the pair, section then section+1. Tests should check that a divider drag reports {0, 1}. They should also check that SetBounds with width 10 yields exactly the computed minimum: three columns of 12, indicator 11, two lines, scroll bar, two edges.